The benchmark programs repeat the same setup. Each one has its own copy of the main that picks the offscreen platform when none is set, builds the QApplication and runs Google Benchmark. The startup and maintenance benchmarks also each keep their own helper that fills a sample client record. These copies have already drifted apart: one sets EditCount, NameDeleted and StoredScore and the other does not. Fixes and adjustments then have to be made in several places. I want the benchmarks to share a single sample client and a single way of running, so they stay consistent.

In this startup benchmark, a local `sample(n)` builds a ClientRecord. It is used twice: once to write the 51 records to CVNPRE.DAT, and once for each of the 100,000 rows bulk-inserted into ClientTable. The record has a numbered name, a zero-padded nine-digit SSN, fixed demographics, 148 answers of '2', and EditCount "0", NameDeleted "0" and StoredScore " 0". `main` sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The maintenance, pretest-list and presentation benchmarks carry the same main body. Maintenance also has its own `sample`, which lacks the last three fields.

The cause is plain duplication. I will move it into a shared bench header, BenchSupport.h, with `BenchClient(n)` for the record and `RunScreenBenchmarks(argc, argv)` for main, and include it from each benchmark. A shared fixture base class would also be possible. But the fixtures really do differ: this one writes a full disk plus SQL rows, and maintenance uses `ClientDB.insertAll`. Only the record and the runner are common, so two free functions are the smallest honest unit.

The main edge case is which fields BenchClient sets. I plan to keep the fuller version, with EditCount, NameDeleted and StoredScore. The startup benchmark writes CVNPRE.DAT through `WriteClientRecord`, and there NameDeleted "0" probably matters to readers that check for deleted names. For maintenance, which previously left those fields empty, I expect no effect on timings: its rows go through `insertAll`, and probably only the stored columns count. Even so, the lists it renders deserve a look. The SQL insert here binds only ten columns, so extra fields there change nothing. The runner must keep the same order: set the offscreen default before the QApplication exists, and keep the app alive for the whole run.

The comments explaining why offscreen is chosen should move to the shared helper. The build probably has to add the bench directory to the include path for each target. Whether the helper is header-only or a small library still needs checking against the CMake setup. There is no test suite for benchmarks. The check is that each binary still builds, runs with no display set, and that the startup fixture still reports ready with 51 disk records and 100,000 rows.